Each element kind record currently carries an enum saying how a define sets it, another saying how the script's set commands reach it, and a colour-slot enum. These restate what the element classes already do through applyText, so the two can drift apart. A kind could claim a define rule while its class refuses the text, or the reverse. The kind table should stop carrying these descriptive fields. Whether an element can be set should come from the element itself. The element-kind tests should still check, for each kind, whether define and Set reach it.

Today ElementKind holds setRule, a DefineSetRule, plus userForm, a UserSetForm, and colorSlot, a ColorSlot. Each kind function fills them in. knobKind, for example, sets Knob, Position and Button, and comboBoxKind sets Index and Item. The test kindOfAnElement has a DefineSetRule column per row and compares found->setRule against it. Because of that the test file needs Q_DECLARE_METATYPE(DefineSetRule). settableKindsApplyTheirRule derives "settable" from setRule != None and also checks that userForm != None agrees.

The trouble is that these enums are descriptive labels. The real behaviour sits in the element's applyText, through SettableElement. The test already has to assert that the label matches what applyElementText does with ApplyRule::Define, a sign of duplicated truth. I'd rather the kind table stop describing setting behaviour. Code and tests should then ask the element whether it implements the settable capability. The existing helpers are capabilityOf<SettableElement>(...) and activeElementOf(...), which the test reaches through elementcapabilities.h. colorSlot goes too, so the colour handling in the panel reader probably has to take its slot from somewhere else, and that needs a look. The userSetFormBit helper and the comment about which set command takes which form lose their purpose with UserSetForm.

I could keep the enums and just add more consistency tests. That keeps two sources that can disagree, and the fine-grained distinctions such as Bit versus QueuedCheck or Slider versus Knob add nothing the element's own applyText doesn't already settle. Reducing the question to a bool is enough for what the tests mean to pin down: is this kind reachable by define and by Set.

In the kindOfAnElement data, every row that had a non-None rule becomes true. That covers check box, its labelled subclass, toggle button, combo box, radio group, both spin boxes, double spin box, slider, knob, line edit and text edit. Push button, the bare QRadioButton, formula, timer and the plain QLabel become false. The check uses activeElementOf on the created object rather than the kind record, so the "no element" QLabel row just has to yield null from activeElementOf or from capabilityOf. I'm assuming both tolerate a null or non-element input, and that's worth confirming. The subclass row matters because a LabelledCheckBox must still expose the capability its base provides.

In settableKindsApplyTheirRule, settable becomes capabilityOf<SettableElement>(element) != nullptr. It is still compared against whether the define outcome is NotSettable. The separate userForm check disappears. Its intent, that Set reaches every kind define reaches, now holds by construction because both go through the same capability, and I'll say so in a comment. The refusal path stays as it is: a kind without the capability must still return the refusal from applyElementText and must not fire the announce callback.

Beyond this test file, every user of setRule, userForm and colorSlot needs finding. That means the define setter, the script's set commands and the colour attribute in the panel reader. Each one has to move to the capability lookup or to its own per-class handling before the header fields can go.